When the desktop portal's backend is busy, the app can give up waiting for the portal's answer to its keep-awake request and close the request. The portal may then receive the request only after that Close and grant it anyway. That grant is never given back, so the backend keeps the machine awake until the app leaves the bus. The app should release any grant that arrives after it has given up.

Today DesktopInhibitor treats a portal hold as granted once the Response to the request reports success, and it releases the hold by calling Close on that request. When no answer comes within answerTimeout_, hold reports "the desktop (portal) did not answer" and the request is closed. The trouble is ordering. In front of a frozen backend, our Close can reach the real portal before the portal has the request at all, so it has no effect. The portal then grants the request, and nothing on our side is still watching for that Response.

I'll keep watching requests that were given up on, in a shared PortalLateGrants object held as lateGrants_. If a success Response later arrives for one of them, I close it again. Holding it through a shared_ptr probably lets the watch outlive a single hold call. The header comment also needs a line saying a given-up request is closed, and closed again if it is granted later. The test uses the real portal and a frozen backend with a 500 ms scaled timeout, and asserts the error message. It then thaws the backend, takes the request handle from the backend's first call, and waits for "portal-backend Close <handle>". The point it pins down is that allReleased holds right away, not only once the app disconnects.